The combo box tests are split into three small cases that overlap and leave gaps. No test pins down which change events a text that is no entry raises, or whether refilling a combo after Clear quietly selects something. Menu items read from a damaged file rely on this: such a text must leave the combo without a choice. One test should cover the whole sequence and its events.

Today ComboFilledWhileEmptySelectsNothing checks that adding items to power selects nothing and raises nothing. ComboTextThatIsNoEntryShowsNothing sets fan to "LOW" and then "MEDIUM" but never looks at events. ComboClearRaisesNothing selects index 1, empties the event log and checks that Clear is silent. So the step from a real entry to a non-entry is never tested for its events. Nothing checks the state after a cleared combo is filled again either. The item loading code sets cboFanSpeed and cboPowerLevel by text from stored records, so this path matters.

I will fold all three into one test that keeps the event log running from the start. Filling power must leave ListIndex at -1 and currentText empty. Then "LOW" selects index 1 and "MEDIUM" drops back to -1, so the log should read exactly "fan=1;fan=-1;". After that, Clear must add nothing. Adding "HIGH" and "LOW" must leave Text empty and the log unchanged. I am dropping the redundant Text() checks where currentText already covers the display. I am also dropping the SetListIndex-by-count check on power. Selecting by index is probably covered by the keyboard cases that follow, but that still needs a look. The DriveList tests get the same merging treatment so the two read alike.